Production builds still carry the test-only seams. The GATT packet capture, dialog-thread aborts, the kept-process start failure, TCP owner overrides and the browser's trusted-SPKI environment variable all ship in every build. Ordinary builds should contain none of these hooks and no way to steer them. Test builds should keep them working exactly as they do now.

In this file, gatt_packet_log first takes g_packet_capture_mutex. If a GattPacketCaptureForTests is registered, it hands the packet to that capture and returns. Only otherwise does it call base::write_gatt_packet_log_line. The capture class and its globals are compiled into every build. The same kind of seam is in the dialog-abort, kept-process, TCP-owner and browser-argument code, so I am gating them all on QUELTO_TEST_HOOKS. I am not adding runtime checks, because then a non-test binary could still be steered into a hook.

In this file I am wrapping the anonymous namespace that holds the mutex and pointer, the capture branch inside gatt_packet_log, and the class's member definitions. The class declaration in the header gets the same guard, so declaration and definitions go away together. The unconditional call to write_gatt_packet_log_line stays, so a build without hooks always traces. One other seam, abort_if_requested, keeps its function and only empties its body. The macro presumably has to be set to 0 or 1 by the build in both configurations. Any test that uses these classes probably has to be built only with the hooks on. A test should pin down that, with hooks, packets are captured and not traced, and that both configurations compile.